When a node list is read from a file, any sub-chunk that no class recognises is skipped and lost, so saving the file again silently drops that data. Unknown chunks inside member lists should survive a load-and-save round trip, staying in their original position among the members.

Today PrivateChunk::ReadChunk calls HandleSubChunk for each sub-chunk. When that returns false, it calls SkipToEndChunk, and without skipUnknown it returns at once. No class gets a chance to hold on to the bytes. RootList2D needs to keep such chunks, along with how many members came before each one and the stream's raw layout, so that it can write them back in place. The simplest hook is a second virtual that the loop calls only after HandleSubChunk declines. Its base version keeps nothing, so every other class behaves as before.

I offer the chunk only when hf->GetError() is still FILEERROR_NONE. A handler that failed partway must not have a half-read chunk passed on. The contract is that returning true means the node consumed the rest of the chunk up to and including its end. The skip path stays as it is for a false result. A test should read a list containing an unknown chunk between members, write it, and check that the chunk comes back at the same place. It should also check that an errored read does not keep the chunk.